Two things go wrong when a return or memo window puts back the figures typed for a line.

First, if a line's rate and quantity give an amount past the amount limit, picking a memo can leave the window half-updated. The stored-return box and Edit can stay on the previous memo's return. The user should get the usual too-large notice and an empty amount, and the memo they picked should still show fully.

Second, a serial that the serial box completed from its list (typing SN gives SN100) is not kept as the user's entry. It should come back with its item code and be staged with the line.

When the key shown by the code box and its key parts changes, `Proposals::refresh` records the new key and then runs each worked-out box's `work` unless the user typed in that box. The amount is one of those boxes, worked out from quantity and rate. When the product is past the amount limit, `work` refuses, probably by throwing the money error. Nothing in `refresh` catches it, so the refusal escapes mid-refresh. Whatever changed the key, here a memo picked in `cboBillNo`, stops partway. The memo's stored-return list (`cboMemo`) and `cmdEdit` then still reflect the previous memo.

I want the refusal treated as a notice for that one box, not as a failure of the whole refresh. Running each `work` through `window_->guarded` does this: the window says the message, the amount stays empty, and the loop and the caller go on. Catching inside each `work` closure would also be possible, but every caller of `workOut` would have to remember it. Guarding at the one place that runs them keeps the rule in `Proposals`, and the comment on `workOut` should say so.

The serial problem is different. `watch` marks a line edit as the user's entry when it is edited. A box with a `QCompleter` writes the completed text afterwards as a separate change. That write probably goes through a path that clears the modified flag, so "SN100" is not treated as typed. I will connect to the completer's `highlighted` signal and set modified there. The box connects its own completion handler when it takes focus, which is after ours, so the connection has to be queued: the flag must be set after the key's work is done. A `QPointer` covers the box being destroyed before the queued call runs. Only boxes that actually have a completer get the connection.

Edge cases to check:
- For the amount, the refused figure must leave the box empty rather than keep a stale amount.
- The quantity typed for the line must still come back as "2".
- For the serial, moving to another code must clear it, and coming back to the first code must restore "SN100" rather than "SN".

The tests pin both behaviours. The first stores a return for S240305001 owned by the listed user, then types rate 99999999999 and quantity 2 on S240305011 and switches memos. On switching back it expects quantity "2", an empty amount, and exactly the `Money::TooLargeMessage` notice. It also expects `cboMemo` empty and Edit disabled, since S240305011 has no stored return. The second types "SN", processes events, asserts the completion, and retypes the code away and back. It then saves and expects grid column 7 of row 1 to read "SN100".